Several test suites each build their own copy of the test voice bank by running make_test_bank.sh in their suite setup, and the pitch-curve test does it again inside a single test. The untrusted-project tests, the render-window GUI tests, the render end-to-end tests and the pitch-curve test all repeat the same script call. That is slow and repetitive: the same bank is built several times per run. We want one shared, read-only test bank that all these suites reuse. Any test that needs to change the bank should copy it first.

Right now UntrustedProject builds its bank in SetUpTestSuite. It allocates a TempFolder named "ruvo_untrusted_bank", runs /bin/bash on RUVO_SOURCE_DIR/voicebanks/make_test_bank.sh with the folder path and kBin, and asserts that the exit status is zero, printing stderr if not. TearDownTestSuite then deletes the folder. The fixture keeps the bank in a static TempFolder pointer, s_bank. Tests reach it through s_bank->path() or the `/` operator. RenderWindowTest and RenderEndToEnd have almost the same code, and the pitch-curve test builds the bank into its own temp folder on every run. The bank is identical every time, so the shell script runs four or more times per build for no gain.

I will move this into a support helper next to run_process and temp_folder. The helper is testBank(sourceDir, binDir). It returns a reference to a single lazily built result that holds a folder string and an error string. The first call runs the script, and every later call returns the cached result. Returning the error instead of asserting inside the helper matters. A fatal gtest assertion can only return from a void function, and I want each suite to report the failure in its own SetUpTestSuite with ASSERT_EQ(bank.error, ""). The error text also appears in the assertion output, just as made.err does today.

The fixtures will then store a plain std::string s_bank, copied from bank.folder. With that, TearDownTestSuite has nothing left to do and goes away. The helper owns the folder for the life of the process, and no suite deletes it. That is the main point: if one suite deleted the folder on teardown, the next suite would find it gone. How long the folder lives and whether it is cleaned up at exit is the helper's concern. I still need to check that the helper removes it at exit, or at least places it under the usual temp location. I considered a gtest global Environment instead, but a lazy function-local static works in any test binary without touching main. It also costs nothing in binaries that never ask for the bank.

The call sites change mechanically. s_bank->path() becomes s_bank. `*s_bank / "a.wav"` becomes `s_bank + "/a.wav"`, because a string has no path `/` operator. That string concatenation still yields a valid path for copy_file and exists. In the other files, song.voiceFolder and OtoTable::load take s_bank directly. The pitch test uses bank.folder instead of dir / "bank". Its TempFolder dir is still declared, but it no longer holds the bank.

There is an edge case: the bank is now shared, so no test may write into it. In this file, RecordingsOutsideTheBankAreRefusedAndTheRestRenders already builds its own bank directory and only copies a.wav out of the shared one. The other tests only read from it. RenderEndToEnd's useOwnBank copies the whole bank recursively before changing it, and that pattern has to remain the rule. I should look over the remaining tests in these suites for any writes to s_bank.

As for tests, the existing suites are the check: they must still pass against the shared bank. The useful point to pin down is that the helper runs the script only once per process and that the error is empty on success.